The startup comment in Run, which explains what other cores load while the application connects to the display, is wrapped unevenly. One line breaks off after just "The". The text should be reflowed so it reads cleanly to anyone maintaining this startup code, with its wording unchanged.

The comment above the catalogue list in Run describes what is loaded on other cores while the application connects to the display: the catalogues, the font configuration, the design's faces, the code-page table and the user's collation. It then says that the program runs on one thread, and that long lists are sorted and the faces' font chosen once the main window is on screen. Its wording is fine, but one line stops after the single word "The" and the sentence continues on the next line. This was probably left over from an earlier edit to the sentence before it.

I will reflow only the last sentence so each line fills to the same width as the lines above it. I will leave the words and the earlier lines as they are. Nothing else in the function changes. The catalogue loop over pksm::EmoticonLists::Catalogues stays as it is, so there is no behaviour for a test to check.